There is no way to lower-case a UTF-8 string beyond ASCII, so anything that needs a lower-case form of non-ASCII text gets wrong results. Lower case should cover the same Latin, Greek and Cyrillic letters that case-insensitive comparison already covers. It must leave text that is already lower case alone, including long s and final sigma, and keep invalid bytes exactly as they were. Case-insensitive comparison also has a fault: the Turkish capital dotted I (U+0130) matches the dotless ı (U+0131). It should match neither of them, nor a plain i.

Today the only per-character mapping in this file is foldRune, and equalFold is built on it. foldRune lower-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It also maps long s (U+017F) to 's' and final sigma (U+03C2) to sigma. That is right for comparison but wrong for producing lower-case text: a word ending in ς would come back with σ, and ſ would turn into s. So I can't just expose foldRune for lower-casing. The dotted capital İ (U+0130) is not handled specially today. It falls into the 0x100–0x137 range rule, r | 1, and becomes U+0131, the dotless ı. As a result equalFold treats İ and ı as the same letter, which is wrong under both the Turkish rules and the default ones.

My plan is to split the mapping in two. lowerRune holds the real lower-case mapping: the existing ranges, Kelvin to 'k', angstrom sign to å, and İ to plain 'i', checked before the range rule. foldRune becomes a thin layer on top of it. It maps long s and final sigma to their common forms, returns U+0130 and U+0131 unchanged so they fold with nothing, and otherwise defers to lowerRune. U+0131 already maps to itself under r | 1 in lowerRune, so lower-casing ı keeps it.

The string function walks the input and lower-cases ASCII through a fast path. For everything else it calls decodeRune. decodeRune reports an invalid byte as 0x110000 plus the byte, so any value above 0x10FFFF is left unmapped. When the mapping changes nothing, I append the original bytes instead of re-encoding them, so malformed or odd sequences pass through exactly as they were. Changed runes go through appendUtf8, and I still need to check that it exists in this file's scope. The output length can differ from the input: Kelvin is three bytes but 'k' is one, and İ shrinks to one byte too. The reserve call is only a hint. The new function also needs a declaration in the header.

Tests should pin down several cases:
- Greek capitals lower to σ, never ς, and an existing ς survives lower-casing.
- ſ is unchanged by lower-casing, yet equalFold("ſ", "s") is still true.
- İ lowers to "i", and ı stays ı.
- equalFold of İ against ı, and of İ against i, are both false.
- The Kelvin and angstrom signs lower correctly.
- Invalid bytes and unmapped characters come out byte for byte.